The password key file handling loses keys. If the installation's key file exists but cannot be opened, or is the wrong size, it is quietly replaced with a freshly made key, and every password protected with the old one is lost for good. Two processes that start together can each make and write their own key, so one overwrites the other. Callers also cannot tell a password that failed to decrypt from one that is simply empty. An existing key file must never be replaced, concurrent first runs must settle on one key, and failures must come with a readable reason.

Today `installationKey` keeps the key in a function-local static. It tries to open `secret.key` in the configuration folder. If the open succeeds and `readAll` gives exactly `crypto_secretbox_KEYBYTES` bytes, it uses that. In every other case it falls through, makes random bytes and writes them with `QSaveFile`. That means a short or long file, or one that fails to open for lack of permission, is overwritten, and anything it protected can no longer be read. Nothing coordinates two processes that both find the file missing, so each writes its own key and the later rename wins. The static cache also ignores the configuration folder changing within one process, and nothing guards it across threads.

The fix starts with three outcomes for reading the key: missing, read, or unusable. Only "missing" may lead to making a key. An unusable file, whether unopenable or the wrong length, is left exactly as it is and a reason is returned that says why. To catch a file that is too long, I read `KEYBYTES + 1` bytes instead of `readAll`, so anything but exactly the key size counts as damaged.

For making the key, I take an exclusive `flock` on a `secret.key.lock` file beside it, opened with mode 0600 and `O_CLOEXEC`. I hold the lock in a small RAII class so it is released on every return path. After the lock is taken I read again, because another process may have made the key while this one waited. The write then goes through the shared `writeFileAtomically` helper rather than `QSaveFile`. Its options let me set `replace = false`, so a file that appears anyway is not clobbered, and `newFileMode = 0600` instead of setting permissions afterwards. If the write fails, I try one more read before giving up, since a failed no-replace write most likely means the file now exists. Other call sites are moving to the same helper, so this keeps behaviour consistent.

The cache becomes a file-scope key plus the folder it belongs to, guarded by a `std::mutex`. A different `configFolder()` drops the cached key. That matters for tests that point the configuration at fresh temporary folders.

`reveal` gets an overload that returns success and fills both the clear text and a reason. Text that is not protected passes straight through as success. A missing key or a failed `crypto_secretbox_open_easy` returns false with a message. I also fold the too-short-box check into the same failure path, and clamp the message buffer size at zero so it is never negative. The old single-argument `reveal` stays as a wrapper so existing callers keep working. A new `isUnrevealable` lets callers spot stored passwords that cannot be read, and not mistake them for empty ones. `protect` simply discards the reason. The header needs the new declarations, and callers that should report or keep unreadable passwords instead of overwriting them still need a look.

Tests should pin down several things:
- A key file of the wrong size stays byte-for-byte unchanged, and `reveal` reports failure with a reason.
- A missing key is made with owner-only permissions.
- Two processes or threads creating the key at once end up with one key that both can use.
- Switching the configuration folder yields that folder's key.
- Plain text passes through `reveal`.
- A blob protected under another key, or a truncated blob, returns false and is flagged by `isUnrevealable`.